The same null-tolerant string-duplication helper is copied into the multicast receiver, the port handler, and the node handler constructor. I want one shared copy that all three use, so the behaviour stays identical and any future fix happens in a single place.

Today the receiver file defines its own `copyText` in an anonymous namespace. It treats a null pointer as an empty string, allocates `length + 1` chars with `new[]`, and memcpy's the terminator along with the text. `kw_multicast_recv` uses it for `ipAddress_`. The port handler has an identical private copy, and the node handler spells out the same steps inline in its constructor body. Three copies can drift, for example if one drops the null check.

I'll move the helper into a shared header inside the `kw` namespace and call `kw::copyText` at every site. In the node handler that lets me initialise `name_` in the member initialiser list rather than assigning it in the body. I'm keeping the semantics exactly as they are: null becomes "", and the result is a `new[]` buffer. Every owner's destructor probably still releases it with `delete[]`, but I still need to check that. A test should cover a null input, an empty string and an ordinary string, and confirm each result is a distinct, terminated copy.